Renewing a DHCP lease can block for a long time. The NetworkManager backend, for example, polls until an address comes back or its renew limit runs out, and whoever started the renewal has no way to cut that wait short. If the surrounding operation is being shut down or cancelled, it still has to sit out the whole renewal. I want callers of the DHCP control to be able to ask an in-progress renewal to stop early, and every backend, including the selector that picks among them, should honour that request. Release should stay as it is.

Today `Renew` on the DHCP control takes only the interface name. `ChoosingDhcpControl::Renew` finds the backend that released the interface, or else the one that manages it now, and forwards the call. `NetworkManagerDhcp::Renew` activates the connection and then sits in `WaitUntil`, sleeping in steps of `limits_.pollStep` until the activation reports activated with an IPv4 address or `limits_.renew` runs out. Nothing outside can interrupt that loop, which is why a renewal holds up a caller that wants to stop.

My plan is to give `Renew` a second parameter, a `StopRequested` callable, and thread it through the whole chain: the `DhcpControl` and `DhcpBackend` interfaces, the choosing control, the dhclient wrapper (which passes it on to `DhclientControl::Renew`; that call needs a look to be sure it accepts and uses the argument), and NetworkManager. I could have given `Renew` a default argument, or kept a separate overload. But making the parameter required means every implementer has to handle it, and overrides with defaults on virtual functions are a trap anyway. `WaitUntil` is a private template, so there I do default the parameter. That way its other callers, such as the release wait, keep their current behaviour.

The edge cases matter. An empty `StopRequested` has to mean "never stop", so the check must test that it is callable before calling it. That is also what lets every test pass `{}`. In `WaitUntil` I check the condition first and only then the deadline or the stop request. So if the address is already there when a stop arrives, the call still reports success, and stopping simply counts as failure. The selector must keep sending the renewal to the backend that did the release, and it must forward the same stop callable unchanged.

For tests, the selector fakes, the NetworkManager fallback and the system-control test only need the new signature, and they pass an empty stopper. Their expected call sequences must not change, and neither should the existing give-up-at-the-limit timing test. The probe fake's `onRenew` now receives the stopper, so a test there can hold a renewal open until a stop is requested. The fake network also gains unprompted arrivals, which lets that test deliver a datagram while the renewal is still blocked. Ideally I would also pin down that NetworkManager's wait returns false promptly once the stopper returns true.